When the work place a brokered data request runs on is abandoned, a request that is waiting on the desktop app should stop. It should ask the app nothing more, end its wait and not run again. The documented contract should state this so shutdown doesn't hang or touch dead state.

Right now execute_data_request hands `place` back while it waits on the desktop app and takes it again before it continues. The contract also says that `place` outlives the call. It says nothing about what happens if `place` is abandoned while the request is parked on the app. The request could probably keep waiting for an answer, or send further prompts, even though nothing is left to resume it. That can stall teardown. I want the guarantee spelled out: once abandoned, there are no more app calls, the wait on the app ends, and the request is never resumed. Enforcing this at the point where the request retakes `place` is the natural choice, because that handoff already exists.

The implementation and its callers still need a look to confirm they honour this. The declaration's signature stays the same. Tests should pin down a few cases. First, abandoning `place` during a pending prompt ends the wait. Second, no later request reaches the app. Third, the coroutine's continuation never runs.